Two test files each carry their own copy of the helpers that turn a WideChar string into a u16string and read a format through WildcardReader. The copies have already drifted: only one checks that the end stays the end. Both test files should use a single definition.

In this file, text() builds a u16string from WideChar units by casting them to char16_t. readAll() starts a va_list, initializes a WildcardReader with the format and the arguments, and collects units from getNextChar() until it returns 0. It then checks with EXPECT_EQ that one more getNextChar() still returns 0. The other test file has the same two helpers, but its readAll skips that final check. That is the drift, and it will get worse with every fix made to only one copy. I plan to move both helpers into a shared support/TextReading.hpp in the quillon::test namespace. Each file then includes that header and pulls the helpers in with using-declarations, so calls like text(...) and readAll(...) keep compiling unchanged.

The shared readAll should keep the end-of-text EXPECT_EQ. It is the stricter behaviour, and the second file then gets that check for free. Because the header calls EXPECT_EQ, it has to include gtest, or rely on every test file including gtest first. The variadic signature must stay as it is, so that va_start still works on the format parameter. The helper readPlain in the other file is a different helper and stays local. The tests need no new cases, but both suites must still pass against the shared helper. The other suite now also checks that the reader stays at 0 after the end, so a failure there would point to a real reader bug.